The file-record tests cover the settings file only when it already exists at the start. The case where it is missing at first and only gets created when opening a project writes the recent files list is not covered. That case should be tested too, so a settings file made during the session is still recognised with the settings-file role.

The rows in recordRows describe paths that should be recorded under a given role. The settings file appears there, d.ini with kSettingsFileRole, but only as a file present from the start. In real use the settings file is often absent until the recent-files write that happens when a project opens. If recording depends on the file existing at startup, a file created later could go unrecorded, and no test would catch it. I want a row for that case. It is marked as not existing at the start (first flag false), with the same path and target lambdas and the same role. It also carries a check that asserts fs::exists(d.ini) once the project has opened, so the row proves the file really was made rather than silently skipping. The row type probably already accepts such a trailing check, but I still need to look at that.

I put the new row directly after the other settings-file rows to keep related cases together. That shifts the following rows by one. The SaveAs test picks out a row by index, so recordRows()[5] has to become [6]. Its ASSERT_EQ on "a link at the project's own name" already guards against picking the wrong row, and it will fail loudly if I miscount.